The sheet tests repeat the same setup boilerplate in every fixture. Each one wipes the settings key with its own DeleteTree call on HKEY_CURRENT_USER. Each one opens an info sheet on a page through a hand-written lambda around ShowInfoSheet. Each one polls for a window with its own sleep loop. The copies have already drifted: the Type page's menu wait loops on an int timeout in fixed 20 ms sleeps. The Type page tests should use the shared test helpers, like the Options, About, Shortcut and random-sequence tests, so a fix to waiting or to settings cleanup reaches every suite at once.

In the Type page fixture, SetUp and TearDown each call DeleteTree on HKEY_CURRENT_USER for kSettingsKey directly. WidthsAreReadAndWrittenBack does the same at the top of each case. Open() copies the Parameters pointer into a lambda that calls ShowInfoSheet on InfoPage::Type. WaitForMenu runs its own loop: an int counter steps by 20 up to timeoutMs, it calls EnumThreadWindows to look for the popup menu class, and it sleeps 20 ms between tries. None of this is wrong. It just duplicates what the other sheet tests are switching to: ClearSettings, InfoSheetAt, and the WaitUntil helper that CSheetDriver::FindSheet now uses.

I'll switch every settings wipe to ClearSettings. I'll pass InfoSheetAt(*m_parameters, InfoPage::Type) straight to CSheetDriver. InfoSheetAt captures the Parameters by reference, which is fine here because m_parameters is a member that outlives m_sheet's thread in the same way the raw pointer did. Reassigning m_parameters while an old sheet is open would be a problem, but that was already the case with the pointer capture.

WaitForMenu becomes a WaitUntil call whose predicate enumerates the thread's windows and returns true once found is non-null. I'm changing the timeout type to DWORD so it matches what WaitUntil and FindSheet take, which avoids a signed/unsigned mix. found has to be declared outside the predicate so the function can return it. If the time runs out it stays null, which is the same answer the old loop gave. One difference: the old loop enumerated afresh each time with a new null found. With the hoisted variable, the enum callback only writes on a match, so a null found stays null between tries. That keeps the same meaning.

Nothing in the tests' expectations should change. The existing Type page cases, the menu-driven ones and WidthsAreReadAndWrittenBack, must still pass with identical assertions. That shows the helpers clear the same key and open the same page. If the suite passes unchanged, the move to shared helpers is behaviour-neutral.